The result-grid tests build two separate large grids: one checks that copies and moves stay independent across block and text-chunk boundaries, the other checks memory use per cell. The work overlaps, so the suite is slower and longer than it needs to be. The compactness check also never covers a text larger than one chunk. A failing comparison against the multi-megabyte text would print the whole string. I want a single pass that keeps both guarantees, measures compactness on a realistic mix that includes the oversized text, and fails quietly. Filling the store-everything grid should also read more compactly.

Right now `CopiesAreIndependentAcrossBlocksAndChunks` fills 40000 rows of an integer and a text column. Row 20000 holds a string of 3 << 20 bytes, larger than one text chunk. The test then copies and moves the grid and spot-checks rows around the 16384 boundary. `StaysCompact` separately reserves and fills 100000 rows over five columns (integer, "customer", double, datetime, "x"). It then requires that `MemoryBytes()` minus the text payload, divided by the cell count, stays under 16 bytes. Both tests pay for a big fill, and each one covers only half of what the other exercises.

I will merge them into one test over four columns: integer, text, double and datetime. It runs 100000 rows after `Reserve(rows)`. The text column carries "riga N" everywhere except row 20000, which gets the big string. Because the texts now vary in length, I can't hard-code the text payload the way the old test did with 9.0 * rows. Instead I sum each string's size as I add it, as a double, and apply the same under-16-bytes-per-cell bound with rows * 4.0 cells. This is stricter in a useful way. The oversized text, which probably gets its own chunk, now counts toward compactness. If storing it wastes memory beyond its own size, the test should notice. The slack the bound allows is per cell across 400000 cells, so a single large allocation should fit, provided it isn't grossly over-allocated.

The copy and move checks stay as they were, with the probes moved to cover the larger grid. They are 0, 16383, 16384, 19999, 20001 and now 99999 as the last row. Row 20000 is checked separately. The `moved.Rows()` assertion compares against `rows`. The pointer inequality between the copy's and the moved grid's big text stays. It is what proves the copy owns its own buffer rather than sharing the moved-from storage.

For the big string I will switch from `EXPECT_EQ` to `EXPECT_TRUE(... == big)`. A failing `EXPECT_EQ` prints both operands, and here that means megabytes of 'z' in the log. Equality on the view/string stays the same; only the diagnostic changes. The smaller "riga" comparisons keep `EXPECT_EQ`, because their output is useful.

I could have kept two tests and just shrunk the fills. But the compactness bound means little on a tiny grid, where fixed overhead dominates. The boundary probes also need more than 16384 rows. One larger fill that serves both purposes is the cheaper path. Its name should say it covers both properties.

In `StoresEveryTypeAndReadsItBack`, the twelve add calls are one per line. I will group them three per row, matching the three-column layout, so each source line reads as one grid row. The trailing `AddInteger(5)` stays on its own line with its comment that an incomplete row isn't counted. The expected cells and the out-of-range checks are untouched. In the connection-string tests, a few table entries get the same tidying so each case sits on as few lines as it reasonably can. After the change, the test should still pin down that memory per cell stays under 16 bytes and that copies are deep across blocks and chunks. Moves must keep the data intact, and the oversized text must round-trip exactly.